The test files each spell out the same menu header by hand: the output line and the five key bindings for next map, previous map, next point, previous point and go. The copies in this test file and its neighbours have to be kept in step by hand, and the copies are already starting to differ slightly. I want these tests to take the full set of key bindings from the shared test fixtures, as the other suites are starting to do. Every menu built here should stay exactly the same, so each test checks what it checked before.

This file defines its own `keys` string at namespace scope. It holds the output line "$ output = tele.cfg" and then all five key bindings, F5 through F9. `threeMaps`, the menu in the renderer-helper test and most entries of the variable-counting table are built on it. The walk tests in another file write the same five bindings inline, so a change to the key set would have to be made in several places.

I will keep the output line local, because it belongs to these menus, and take the bindings from the shared fixtures string `allKeys`. That is the constant the walk tests now use in place of the same five lines. I am renaming the local string to `settings`, since it is no longer only the keys. This also keeps it from reading like a local copy of the shared constant. I will not fold the output line into the fixture. The diagnostics test uses a different output name ("tele" rather than "tele.cfg"), so the output has to stay chosen per test.

The variable-counting test is the delicate part. It compares `minimalSettings` (one map, one point, no previous keys) against "the previous keys" built on the local header. That comparison only means something if the shared string still carries the previous-map and previous-point keys. So I need to check in the fixtures header that `allKeys` holds all five bindings with the same key names as before. If it does, every counted total stays where it was. "no map" and "only maps without points" are now just the header plus little else, so their results depend on the header matching the old text closely.

Initialization order also needs a look. `settings` is a namespace-scope std::string built from `allKeys`. That is only sound if `allKeys` is defined in the header, as a const or inline variable that is set up before `settings` in this translation unit. If it were an extern defined in another source file, static initialization order could leave it empty. The concatenation itself is fine: the literal is a char pointer and `allKeys` is a std::string, as its use in the walk test shows. `threeMaps` comes after `settings` in the file, so its own initialization order does not change.

No new test is needed. The existing ones should pass unchanged, which is the proof that the menus are the same text. The counts in the variable-counting test and the findings named in the renderer-helper test are the clearest signal. If a count moves, the shared constant differs from the old local one.